The demo tests always point the sandbox at a folder through QL_SANDBOX_DIR, so nothing checks what happens when that variable is unset. In that case the demo should fall back to the system's temp folder (as named by TMPDIR), run every step successfully, and leave neither that folder nor the user's home with anything behind. Without a test for this path, a regression could quietly write into the real home or leave run folders in temp. The test harness should be able to exercise both setups.

Today the `run` helper in `DemoTest` always puts HOME, QL_SANDBOX_DIR and a fixed PATH into the child's environment, with QL_SANDBOX_DIR pointing at `sandbox()` inside the test's temporary folder. Every test therefore goes through the explicit sandbox variable, and the fallback path, where the demo picks a run location from the system's temp folder, is never exercised. I want a test for that case that still keeps everything inside the test's own folder.

The simplest way is to let the helper put the same `sandbox()` path under a different variable. I'm adding a `viaTmpDir` flag, defaulting to false so existing callers keep their behaviour. When it is set, the helper sends TMPDIR instead of QL_SANDBOX_DIR. HOME and PATH stay the same. Reusing `sandbox()` lets the existing emptiness checks apply as they are. I considered a separate helper or a separate folder, but that would duplicate the fork/exec plumbing for no gain. One detail is that QL_SANDBOX_DIR must be absent, not empty, in the TMPDIR run. I also assume the demo's fallback reads TMPDIR, probably through the standard temp-path lookup. I'll check that on the demo side before relying on it.

The new test runs the demo through TMPDIR and expects exit code 0, with output and stderr shown on failure. It then expects both `sandbox()` and `home()` to be empty afterward, meaning the run folder created under temp was cleaned up and home was not touched. I'm not repeating the per-line output checks, since the existing test already covers those.